Style selection for syntax highlighting looks only at a document's extension. Files that are known by their whole name, such as "Makefile", have no extension and fall through to the default style. They should be highlighted with the right style. A style file should be able to claim specific file names, not just extensions. When one style claims the file's name and another claims its extension, the name claim should win, because it is more specific. "Untitled" documents should keep using the default style. Files with neither kind of match should also keep using the default style.

Today `FindStyleFile` returns the default style right away for "Untitled" or for any name with no dot. Otherwise it takes the text after the last dot and walks `context.folders.StyleFiles()`. For each style it checks the "Extensions" section's numbered keys 0, 1, 2 and so on, stopping at an end marker the helper supplies as the default value. The first style that claims the extension is returned, after `ApplyStyleFile` runs with the default style. A file like "Makefile" never gets to the scan because it has no dot. That early return is the root of the problem.

I'll generalize the helper so it takes the section name, which lets the same case-insensitive numbered-key scan serve both "Extensions" and a new "FileNames" section. The extension becomes optional instead of being a reason to bail out. I'll take the bare name with `FilePart` and `NativePathRule()`, so a full path compares against entries like "Makefile". I should confirm that helper's behaviour on trailing separators, since I skip the name check when the result is empty. Name matches have to win over extension matches no matter what order the style files come in. So the loop breaks at once on a name hit, records only the first extension hit, and keeps scanning for a possible name hit. Checking names in one pass and extensions in a later pass would also work, but it doubles the INI reads. I keep `ApplyStyleFile` only for the matched case, as before.

One edge: the dot is still found with `rfind` on the full path, so a dotted folder name could produce a bogus extension. That was already true before, so I leave it alone here. Tests should cover these cases: "Makefile" resolving to a style that lists it under FileNames, with any letter case. A name claim beating an earlier style's extension claim. The first extension claim still winning when there is no name claim. "Untitled" and unclaimed files staying on the default style. Bundled style files will probably need FileNames entries.